A table can already scroll through a large result by key ranges, a few blocks at a time, but a query cannot. A read-write query of one keyed table should be able to scroll the same way on any connection. Its filter, order, moves, bookmarks and edits must still hold.

Today GetStatementHandle takes cursorMode straight from Database()->CursorMode() and passes it to ODBCPrepareStmt. CreateHandle and GetQueryCursor each read the database mode again when they build the TODBC engine. So a query always gets the connection's cursor. I want a KeyRangeCursor property on the query, settable only while the query is closed, like ReadOnly. When it is set I check the statement text. If it is a SELECT (first token), the query is not UniDirectional, the mode is not cmForwardOnly and there is no FReturnSelect, I mark the statement with UseKeyRangeCursor and switch to cmCursorLibrary.

Only a SELECT qualifies, because the cursor reads the statement's columns by running it with a false condition. Since the chosen mode can now differ from the database's, I store it in FEngineCursorMode. Both engine constructions must use that stored value, or the engine and the statement would disagree. The property also needs registering so it streams, with a default of false. Tests should pin several things. A filtered, descending query scrolls correctly, counts its rows, returns to a bookmark and posts an edit. A non-SELECT runs as before. A SELECT with parameters is refused with the cursor's reason.